A scene loaded from a model file cannot find bitmaps that sit next to the model unless that folder is also listed among the map folders. Images embedded in the model file need to be written somewhere usable and then cleaned up with the scene, not left on disk. Nodes and items created while an undo hold is open also need to go away when that hold is cancelled, so a cancelled operation leaves the scene as it was.

Today the only folders `HostSceneSettings` carries are `mapDirs` and `scriptsDir`, so bitmap lookup has nowhere to record the folder the scene or model came from. I'll add a `sceneDir` that is searched after the map folders, so explicit map folders still take precedence. It stays empty for a scene built in code, and lookup must then skip it rather than treat "" as the working directory. For embedded images I'll let the importer register the folder it writes them into, and the scene keeps the list in `m_TemporaryFolders`. The comment on that list promises the folders and their files are removed when the scene goes, so the destructor in the source file has to do that. It should be harmless if a folder is already missing.

`Adopt` currently just moves the item into `m_Items` and returns the raw pointer. Nothing tracks what was made while a hold is open, so cancelling cannot undo creation. I'll have `Adopt` call a private `RememberItem`, and add `RememberNode` for node creation, probably from `AddNode` and `AddDetachedNode`. A `DropNode` will take a node back out of the owned list, the node list and the parent links on cancel.

This matters because the new `Interface::CloneNodes` adopts cloned objects and modifiers and adds nodes. A clone done inside a hold should vanish entirely when the hold is cancelled.

Tests should cover several cases:
- A model whose texture sits beside it resolves without any map folders set.
- Embedded textures land in a folder that disappears after the scene is destroyed.
- Nodes and adopted items created under a hold, including clones, are gone after cancelling.
- Nodes and items created before the hold remain.